The password fields in the modem settings dialogs (the 3Com remote-query password and the ELSA remote password) should mask each typed character with one "*", as the dialog has always shown it. Right now the masking depends on the toolkit's default echo glyph, which may not be "*".

In the 3Com settings form, CreateControls sets EditFernabfragePasswort to QLineEdit::Password. The test already checks that echo mode and that the text is "4711". It never checks what the user actually sees. Qt draws password characters with a style-dependent glyph, often a bullet, so the field probably no longer shows one "*" per character. The ELSA remote password field likely has the same problem. I don't want to patch each form with its own style tweak, so I'll route this form through a shared dialogkit::PasswordEdit helper that sets password mode and the "*" mask character in one place. The ELSA form should probably use the same helper, but I still need to check that.

The test should pin down the user-visible result: displayText() for a four-digit password is exactly "****". I'll keep the existing echoMode and text checks so it's clear the stored value is untouched and only the display changes. The ELSA test gets the same assertion on EditRemotePassword.